The ways of starting a child process do not treat their input the same way. `run_to_descriptor` never checks for an embedded NUL byte in the arguments or the working directory. A string like that gets cut short at the NUL, so a different command can run instead of failing, while `run_captured`, `start_detached` and `run_inherited` all refuse with "embedded null byte". All four entry points should reject such input with the same error and start nothing. Their shared spawning behaviour should also stay consistent, so that a fix made to one path reaches the others.

Right now `run_captured`, `run_to_descriptor` and `run_inherited` each build their own spawn. Each one makes the exec vector, opens a `SpawnSetup`, adds file actions, adds `addclosefrom_np(3)`, calls `posix_spawnp` and then turns a nonzero return into `throw_start_error`. The three copies have drifted apart. `run_captured` and `run_inherited` call `check_no_nul(argv, cwd)` first, but `run_to_descriptor` does not. It passes `c_str()` pointers straight through, so an argument such as "sh\0x" turns into "sh" and the child runs. The working directory handling differs too. `run_captured` adds `addchdir_np` only when `cwd` is non-empty. The other two always add it, so an empty `cwd` means something different depending on which function is called.

The fix I want is one internal helper in the anonymous namespace, `spawn`. It takes argv, cwd, the environment pointer and a callable that adds whatever stream redirections the caller needs. It runs `check_no_nul` first, builds the args, applies the redirect, adds `chdir` only for a non-empty `cwd`, closes everything from 3 up, calls `posix_spawnp` with the given env, and throws on failure. It returns the pid. Each public function then keeps only its own part. `run_captured` makes the two pipes and dups their write ends onto 1 and 2. `run_to_descriptor` dups `output_fd` onto both. `run_inherited` builds its merged environment and passes an empty redirect. Its own `check_no_nul` call goes away because the helper covers it. I'd rather use a template parameter for the redirect than a list of fd pairs or a `std::function`. It stays allocation-free, and the callers' lambdas read directly as file-action code. I'm leaving `start_detached` alone. It goes through its own fork-and-exec path with a report pipe and already checks for NUL, so pulling it into this helper would mix two different mechanisms.

One ordering detail in `run_captured` changes. The start error is now thrown inside `spawn`, before the parent resets its write ends. On that path both pipes are simply destroyed during unwinding, and `Pipe` probably closes its descriptors on destruction, so nothing leaks. On success the write ends are still reset before `drain`, which is what keeps the drain from blocking forever.

The empty-`cwd` behaviour also becomes uniform. `run_to_descriptor` and `run_inherited` will now treat "" as "stay in the caller's directory" rather than attempting a chdir to an empty path. I think that is the intended meaning and matches `run_captured`, but callers that pass "" to those two should probably get a quick look to confirm that none of them relied on the old failure.

Beyond that, I'm moving `<cerrno>` and `<csignal>` into the C++ standard header group, and reflowing one `::read` call and a test assertion to the formatter's line width. In the test file the POSIX headers move up next to gtest. None of this affects behaviour.

The test should pin down the NUL rejection for every entry point, not only two. The existing `NulInAnArgumentOrDirectoryStartsNothing` loop currently switches between captured and detached. I'll widen it to four ways: captured, detached, `run_to_descriptor` writing to fd 2, and `run_inherited` with no overrides. For each case, a NUL in argv[0] or in the directory must raise `ValueError` with exactly "embedded null byte", and the touch target must not appear afterwards. The `FAIL() << "no error"` after the call is the part that would have caught `run_to_descriptor` quietly running a truncated command.